The short pick lists of units, suppliers and remarks are built with a plain SELECT DISTINCT … ORDER BY. That reads every row of the product, stock-in or sales-line table each time a list opens, and it slows down as a shop's data grows. The lists also disagree on blanks: the sales-form unit list offers an empty unit, while the others hide it. Each list should show every non-blank value once, in order, and open quickly however large the tables get.

Today each caller writes its own query. PurchaseProducts::units runs SELECT DISTINCT danwei FROM pinming WHERE danwei <> '' ORDER BY danwei. SalesDraft::productUnitList runs the same query with no blank filter. SalesDraft::remarkList filters with beizhu > ''. Suppliers::stockInSuppliers also drops entries whose first three characters are "退货给" in SQL. SQLite can answer these with a full scan plus a temporary sort, and pinming has no index on danwei at all.

I will put one helper, distinctValuesSql(table, column), in a shared datastore header and have every list use it. The query it builds should probably step from one value to the next through an index, so each distinct value costs one seek and the query never walks every row. It should skip blanks and NULLs the same way for every caller. For pinming this needs a new migration, version 15, that creates ix_pinming_danwei. I still need to confirm that jinhuo.beizhu and songhuodan.beizhu already have indexes this query can use. The supplier filter cannot go into the generic query, so stockInSuppliers will drop names starting with tr("退货给") in C++ after the fetch.

The test inserts 箱, 个, an empty string, 个 again, a NULL and "2" into pinming. It expects exactly "2", "个", "箱": duplicates, blanks and NULL are gone, and the order is SQLite's default collation. It also runs EXPLAIN QUERY PLAN on the same SQL and asserts that the plan never mentions "SCAN pinming". That pins the index-driven behaviour, not just the correct output.